The raster image that contact sheets are painted into is still built around the Windows bitmap layout. It carries a bitmap info header and a bottom-up pixel buffer, and it takes and returns colours as packed integers or separate channel arguments. Every caller has to remember that picture row y lives at memory row height-1-y, and the tests compare saved files against the in-memory header byte for byte. I want a plain image whose rows run top-down and whose colours are a proper RGB value. BMP, JPEG and PNG output must stay byte-exact, so the code keeps working away from Windows.

Today `RasterImage` exposes a `header` whose layout matches the 40-byte BMP information header, plus a raw `pixels` buffer and a `stride`. Rows are stored bottom-up, the way a DIB keeps them. `pixel(x, y)` returns 0xRRGGBB for a memory row, so callers turn picture coordinates around by hand. The BMP test checks the saved file by `memcmp` against `&image.header` and against `image.pixels` for `biSizeImage` bytes. The JPEG test asserts that its red top-left block reaches memory row 23. The PNG round trip reads `pixel(x, 22 - y)`. All of these tests pin the in-memory layout rather than what a viewer would see.

I am moving the image to top-down rows, a small three-channel colour value, and `row(y)`/`stride()` accessors. The header member goes away, so `saveBmp` has to build the 54-byte file and information headers itself and write rows in the order BMP expects. Once that happens, the existing test cannot compare against a header that no longer exists. Comparing file pixels to memory verbatim would also be wrong, because memory is now the flipped order.

So I will check the BMP header field by field through `le32` and the two 16-bit reads. That means information header size 40, width, a positive height (which is what makes the file bottom-up), one plane, 24 bits, no compression, image size of padded row bytes times height, and zeros for the resolution and colour-table fields from offset 38 to 54. Then I walk every file row k and compare it to `image.pixel(x, h - 1 - k)`, reading the bytes as blue, green, red, and require every padding byte to be zero. I could rebuild an expected header struct and `memcmp` it again. Spelling out each field is clearer, though, and it doesn't reintroduce a Windows type into the test.

The sizes in the table exercise the edge cases. A 5x2 image has 15 bytes per row, padded to 16, giving 54 + 32 = 86. At 156 wide, a row is 468 bytes, already a multiple of four, so there is no padding, and 117 rows give 54810. A 0x0 image must still produce a bare 54-byte file, and the row loops must simply not run. I will use `SCOPED_TRACE` so every failure inside the loop names the size, instead of attaching the size only to the file-size assertion.

A random image can't show orientation or channel order on its own if both sides of the comparison share a mistake. I want one hand-made 2x2 case. Red and green on the top row, blue and (1, 2, 3) on the bottom, with the expected 16 pixel bytes written out. Each row is 6 bytes padded to 8, the bottom row comes first, and each pixel is stored blue-green-red. The one-pixel byte-for-byte test stays as it is, apart from passing the colour as a value.

Elsewhere, `fill` and `fillRect` now take the colour value. The JPEG test loses its memory-row assertion, because the decoded red corner already proves orientation. The PNG round trip compares `pixel(x, y)` directly against the decoded RGB. The sampler, painter and text tests change the same way: `RGB()` becomes the colour value, direct `pixels[...]` indexing becomes `row(y)`, and `pixel` no longer needs to be flipped. A new painter test checks that a `media::Picture` is taken top row first, and that a buffer of the wrong length yields no pixels.